Decoded images hand their pixel buffer around as a bare pointer, and every reader, test and conversion step has to remember to free it explicitly. Tests carry their own destructor or teardown to free buffers, and an early return or failed assertion can leak one. The wanted outcome is that an image record owns its pixel memory and frees it on its own when it goes away or is reset, and that the reader's other scratch tables behave the same way. Callers still need plain access to the bytes, and a failed read must still leave no buffer behind.

Right now `DecodedImage::pixels` is a raw pointer. Whoever fills it calls `AllocatePixelBuffer`, and whoever finishes with it calls `ReleasePixels`. In the JPEG reader tests this is why `OwnedImage` exists: its destructor calls `ReleasePixels(image)` so a test that bails out halfway does not leak. The PNG fixture does the same in `TearDown`, and the WebP test frees by hand at the end. Anywhere that bookkeeping is missed or doubled, memory leaks or is freed twice. The JPEG reader state's `productTable` is probably a raw pointer too, checked against `nullptr`.

The cause is that ownership is a convention, not something the type enforces. I want the pixels field to hold an owning handle. The handle frees its memory when the image is destroyed or reset, converts to a boolean for "is there a buffer", and gives the raw bytes through `Get()`. `AllocatePixelBuffer` then returns that handle, and assigning it into `image.pixels` moves ownership in. Reloading an image becomes `pixels.Reset()` rather than `ReleasePixels`. The same pattern applies to `productTable` and the PNG state's `paletteAlpha`, so the reader states stop freeing by hand as well.

The code suggests an alternative: keep the raw pointer and put a destructor on `DecodedImage` that calls `ReleasePixels`. That is a half-measure. Copying a record would then copy the pointer and free it twice, so I would have to hand-write or delete the copy and move operations anyway. A dedicated owning type keeps that logic in one place and is reusable for the state tables. `std::unique_ptr` with a custom deleter would also work, but a named handle lets the allocator's details stay behind the function that makes the buffer.

In this file the change is mechanical but has to be exact. `PixelAt` and every direct index such as `image.pixels[x]` or `out.image.pixels[15 * 32 + 2]` must go through `Get()`. Checks of the form `EXPECT_EQ(out.image.pixels, nullptr)` on refused inputs (endless scans, library errors, frames too large for the record) compare `Get()` against `nullptr`. That keeps the meaning "a failed read leaves no buffer". `OwnedImage` keeps its `image` member but loses the destructor, because the member now cleans up after itself. `ASSERT_NE(state.productTable, nullptr)` becomes a boolean check, since the handle is not a pointer.

Other callers need the same treatment. These include the resize tests, which record `pixels.Get()` and memcpy into it, the image record test of `AllocatePixelBuffer`, the WebP and PNG reader tests, and every production reader and writer that calls `ReleasePixels`. I still need to check whether `ReleasePixels` can go entirely or must stay for code outside this sweep. One edge case matters: code that saves `pixels.Get()` before a resize, as the resize tests do, keeps a non-owning pointer. It is only valid while the image still owns the same buffer, so any swap inside `ResizeAndWrite` needs care.

The tests should establish the following. An oversized allocation yields an empty handle. A small buffer comes back zeroed, slack after the last row included, and is writable. Every refusal path leaves `pixels` empty. Successful decodes still lay rows out bottom-up with the same stride, since all the pixel-value expectations stay as they are. Reading a second file through the same state after a failure must work without any manual release.